Settings handling has three problems. When a save cannot replace the settings file, for example because a folder sits at that name, the failure only goes to the log, so the player never learns their settings are not being kept. Save temporaries are named like ordinary copies ("name.cfg.XXXXXX"), so start-up cleanup could delete a file the player made. Reading a settings file blindly opens whatever is at the name, so a FIFO or device can hang start-up or be read forever. Failed saves should be reported to the player once, temporaries made unmistakable, and reads bounded.

Right now `zorv_config_file_output::open` builds the temporary name as the target path plus ".XXXXXX". `commit` logs a failed `rename` with `config_log` and nothing else. `config_open_for_reading` is only `fopen(path, "rbe")`. The size check and the other open checks live in `config_open_checked` in the cleanup code, which calls `fstat` after the open has already happened. Opening a FIFO that way blocks before any check runs, and a device reports no size that the check can catch. `load_client_settings` skips even that and calls `fopen` directly.

For the temporary name, I'll make it hidden and give it a mark nobody would type: "<folder>/.<name>.saving-" plus six mkstemp characters. `config_temporary_name` splits the path at the last '/', copies the folder part, then adds ".", the base name and `CONFIG_TEMPORARY_MARK`. `open` appends "XXXXXX". A path with no slash becomes ".<name>.saving-". A NULL path leaves the buffer empty, and `open`'s existing `!path` check still sends that case to ENAMETOOLONG. The cleanup matcher has to change with it. It will require the leading dot and ".cfg.saving-", take the stem after the dot, and accept exactly `CONFIG_TEMPORARY_SUFFIX_LENGTH` alphanumerics. The old "mixed case or digit" heuristic goes away because the mark alone decides. Temporaries left by earlier versions under the old name will no longer be cleaned up, and I accept that.

For the failed rename, I'll save errno before logging, because `strerror` and the log call may disturb it. Then I'll add a notice through `config_add_notice`, gated by `config_first_notice_for(path)`. Saves repeat every few minutes, so without that gate the player would get the same message over and over. That helper keeps at most 16 told paths. After that it returns 0, so a run with many failing files goes quiet rather than noisy.

For reading, I'll move the regular-file and size checks ahead of the open by using `zorv_open_regular_for_reading(path, CONFIG_FILE_READ_LIMIT, 0, problem)`. As I understand that helper, it refuses non-regular files without blocking and leaves `problem` empty when the file is simply missing; that is worth confirming. Passing the check once is not enough, though, because a file can grow after it. So I'll wrap the descriptor with `fopencookie`, using a read function that counts down a byte allowance and returns 0 once it is spent. The close function closes the fd and frees the cookie. If either the malloc or the `fopencookie` fails, I write the reason into `problem` (ENOMEM when the malloc failed), free the cookie, close the fd and return NULL. `config_open_checked` then just clears `problem` and delegates. `load_client_settings` switches to this function and reports a non-empty `problem` to the player once, while a missing file stays a quiet debug message.

The `problem` parameter defaults to NULL, so other callers of `config_open_for_reading` still compile. They should be checked anyway, since they now get bounded, regular-only reads.

Tests should pin down the temporary names for "dir/brenmoor.cfg" and for "brenmoor.cfg". `is_temporary_name` should accept ".brenmoor.cfg.saving-Ab3dEf" and reject the old-style names, unhidden names, and names with the wrong suffix length. A directory at the target path should make two commits produce exactly one notice. Reading a FIFO must return NULL promptly with a reason. A file over the limit must be refused. A file that grows while being read must stop at `CONFIG_FILE_READ_LIMIT` bytes.